The step table's entry for the settings "picture" step is broken. It begins, then a leftover copy of the "screenshot" entry's description is stuck inside it, so the table is malformed and "picture" has no help text of its own. Users need help text that correctly describes what "picture" writes.

Right now the `stepKinds()` entry for "picture" opens with its name and "NAME" argument. A second brace then starts a "screenshot" entry, which carries the full-screens description: one pixel per point, at most 32767 a side, the NAME character rules. That inner entry closes after the "settings; picture general" example and `runSettingsStep`, but the outer "picture" entry is never closed. So the braces in the initializer don't balance, and "picture" is left with no description of its own. This probably came from editing the screenshot entry in place. The fix is to drop the stray "screenshot" line and give "picture" its own description.

The new text should say that "picture" writes only the settings window, title bar included, to NAME.png in the --out folder. The size is the one the trace gives the window, and it is the same wherever the window sits. Rather than copy the NAME rules again, I point to screenshot's rules, so the two can't drift apart. I still need to check that a separate "screenshot" entry exists in the table, so that this reference makes sense. The example, the -1, `settingsStep` and `runSettingsStep` stay as they are. A test should check that the table builds, that "picture" and "screenshot" each appear once, and that the help for "picture" is its own text.